The daily measurement records say nothing about tolerance. Each line has the time, channel, address, raw and calibrated thickness, and quality, but not whether the reading was within limits or which limits applied. Anyone reviewing a day later has to rebuild that from a limits file that may have changed since. Each record should carry its verdict (ok, below, above, or none) and the lower and upper limits in force when it was taken. Day files written before this must stay readable, and appending to such a file must not mix two line layouts.

Today `header()` writes six columns and `formatLine` writes exactly those six. `isHeader` recognises only that one header line. `parseLine` splits a line into at most six fields and rejects anything with a different count. The verdict type and its names live in the quality code, beside the limits parser, so the records layer cannot write or read a verdict at all. Judging happens somewhere, but the result is thrown away rather than stored with the reading.

I want three more columns at the end: `verdict`, `lower_um` and `upper_um`. Keeping them at the end means the first six fields keep their meaning and positions. Old and new lines then differ only in count. For that to work, the verdict enum and `verdictName`/`verdictOfName` have to move into the records layer, and the quality side just uses `records::Verdict`. Quality then gets a `judge` function that fills a record's verdict and limits. For a record covering several panels, it uses the limits of the first channel the record has. If that channel has no limits, the verdict is None and the limits are NaN.

The tricky part is a day file that was started before the upgrade. If the writer simply appended nine-column lines under a six-column header, a reader that trusts the header would reject or misread them. So `isHeader` becomes `headerColumns`, which returns 6, 9, or 0 for an unknown line, still stripping a byte-order mark first. `LineFile::open` remembers the file's first line, either as found or as the header it just wrote. `RecordWriter::openDay` uses it to pick the column count for that file. An old file keeps getting six-column lines. A file with no recognisable header gets the full line. `formatLine` and `parseLine` both take that column count. A parse with a count of 0 accepts either width, while a nonzero count demands an exact match. I prefer this to rewriting old files in place, which would risk the data they already hold.

Parsing the new fields needs rules. The verdict must be one of the known names, with the empty name meaning None. Both limits are present or both are empty, and empty limits only go with a None verdict. When present, each limit must parse as a float and lower must not exceed upper, so a NaN limit also fails that comparison. A None verdict together with limits stays legal, because a calibrated value that is not finite has limits but cannot be judged. When a record has no limits, `formatLine` writes an empty verdict and two empty limit fields, so the line ends in three empty fields.

Limits are stored as 32-bit floats in the record. A limit in the limits file that overflows a float would turn into infinity and judge nothing. The limits parser should therefore reject any value whose magnitude exceeds `numeric_limits<float>::max()`. That check replaces the plain finiteness test and still catches NaN and infinity.

Tests should pin down several things. A fresh day file's header has nine columns. An unjudged record ends in three empty fields; the existing writer test expecting five fields after the time needs those added. A judged record round-trips through `formatLine` and `parseLine` with its verdict and limits intact. Appending to an old six-column file keeps writing six columns. `parseLine` rejects a count that differs from a stated header, a single limit without the other, lower above upper, an unknown verdict name, and a verdict without limits. Header detection still works with a byte-order mark.